The command table still has a "pending" kind of row. These rows show up disabled, with a "Not available yet: this command …" tooltip and status-bar text. The placeholder is meant to go: no command should carry that message, and the table and its test should stop treating pending rows as a case of their own.

Today BuildRow disables both Pending and Feature rows, whether they are tool buttons or menu items. For a Pending row that is still disabled it builds a message with PendingText from kPendingPrefix and the row's note, and sets it as the tooltip and status tip. It also hooks QAction::changed, so that once a feature enables the action the placeholder is swapped back for the action's text. The test checks that every Pending row is disabled, that its status tip equals PendingText(row.note), and that the note is not empty.

I'll remove the Pending kind together with PendingText, the prefix, the disabling branches and the changed hook. The switch in BuildRow must stay exhaustive. It gains a Listed case that does nothing next to Existing and Feature. What Listed rows should do elsewhere, and which old Pending rows become Listed, still needs a look in the table. In the test I'll drop the Pending case. Its switch probably needs a Listed case too, so that every row is still checked for its action.